The message-capture facility that the tests use to record and check message boxes currently lives in the product's ui namespace, next to MsgBox, and is switched on by a ui-level install call. That puts test scaffolding into production code that tests could live without. The wanted outcome is for the recording helper and its recorded-message type to sit with the other test support code, in a test namespace. Every test that checks messages should then use it from there, while each test still sees the same texts, titles, icons and buttons as it does now.

Right now the session and connection tests call ui::installMessageHook() in SetUp. Some fixtures also call ui::MessageScript::begin() and end(). The tests then read ui::MessageScript::shown(), texts() and active(), and hold entries as ui::ShownMessage, using its text, title, icon() and buttons(). So the recorder is reached through the ui namespace and MsgBox.h. That ties a test-only facility to the product's UI layer, and it is what I want to move.

I'm moving the recorder into the test support area, beside TestDatabase.h, under the test namespace. A test then includes the support header and calls test::MessageScript::install() rather than ui::installMessageHook(). I considered keeping a thin alias in ui so call sites stay as they are. I'd rather not: an alias leaves the test concept visible in product code, and the whole point is to get it out. The production side still needs some way for MsgBox to hand a message to an observer. I'll have to check how the hook is wired inside MsgBox now and make sure the new install() registers through whatever seam remains, so nothing in ui depends on the test namespace.

In this file I add the support include but keep ui/MsgBox.h. The tests still compare against mb::Critical and other mb constants, which probably come from that header. SetUp in the session fixture swaps the install call. The UnreachableServer fixture swaps install, begin and end. Every assertion on shown(), texts() and ShownMessage moves to the test qualifier. The same mechanical rename applies to the shell window tests, the ODBC tests and the safety-net tests. In the ODBC tests, OdbcServer's TearDown only calls Odbc::TearDown() when test::MessageScript::active() is true, so active() has to keep its meaning across the move. I'll grep the whole project for any remaining ui::MessageScript, ui::ShownMessage or installMessageHook use so none is left behind.

There are edge cases around install(). It is called from several fixtures' SetUp, so it must be idempotent, as the old hook call presumably was. The session fixture installs without calling begin(), yet its test still expects shown() to be empty. So recording state outside a begin/end pair must behave as before, and I need to keep whatever the old semantics were there. The end() call in UnreachableServer's TearDown runs before the embedded database path is restored. The order doesn't depend on the recorder, but I'll leave it as it is.

No new tests are needed. The existing ones pin down the behaviour, and they should pass unchanged apart from the rename. They check exact texts such as "Incorrect Username/Password" and the logon failure text. They check titles, including " Error" with its leading space next to "Error". They check icons such as mb::Critical and mb::Question, and that no message appears on success. If all of those still hold, the move has kept the recorder's behaviour.